Every controller in this file set (TeamViewController, MoreViewController, MyClubViewController, ClubViewController) defines its own private weakSelf() helper, and each one does the same thing: it narrows the shared self-reference to the concrete type. The paged-list network callbacks also still spell out the lock-and-check dance by hand, even though other callbacks in the same files already use the shared whileAlive wrapper. I want the per-class helpers gone, with the typed weak reference obtained one shared way. I also want every "call only if the controller is still alive" callback written in the same style, so the pattern stops drifting between controllers.

TeamViewController currently has its own weakSelf(), which only returns as<TeamViewController>() as a weak_ptr. viewDidLoad uses it for the Add bar button through bindWeak, and loadDataWithisRemove and loadGameId use it for their network callbacks. creatUI uses it for the menu delegate, the table's dataSource and delegate, and the pull-refresh header and footer. MoreViewController, MyClubViewController and ClubViewController each carry an identical copy. That duplication is the whole reason for the work. Nothing behaves incorrectly, but every new controller adds another copy of the same helper.

The base class offers weakAs<T>(), which the call sites can use directly with the concrete type. A generic base-class helper seems better than keeping the wrappers or folding them into a macro. The wrappers add nothing, and a macro would hide a one-line expression. I will delete the weakSelf() definitions from each source file. Their header declarations probably need deleting too, and I should search for any remaining weakSelf callers before I finish.

The second problem is the callbacks. loadDataWithisRemove in TeamViewController, MoreViewController and MyClubViewController builds two lambdas that capture weak and load, call weak.lock(), and return early when the controller is gone. loadGameId a few lines further down already uses whileAlive(weak, ...), and so do ClubViewController's notification observer and bindWeak on buttons. I will convert the hand-written versions to whileAlive, which hands the lambda a TeamViewController& (or the matching type) as its first argument. That way the lock-and-check lives in one place and the lambdas capture only load.

The converted callbacks have to behave exactly as before. On success, showTeams (or showClubs) runs only when finishLoad(load, true) returns true. On error, TeamViewController and MoreViewController call finishLoad(load, false) and do nothing else. MyClubViewController additionally calls showPlaceholder(ContentMode::ScaleToFill), but only when finishLoad(load, false) returns true. That condition must survive the rewrite. ClubViewController's requestFallbackProvince has the same early-return lambda for the province answer, and its comment about the fallback clubs should stay.

There are a few edge cases to check. whileAlive must forward the callback's parameters by the same const reference (const Bytes&, const HttpError&, const Value&). Where a file did not already use WeakBinding, it needs the include, as MoreViewController does. Calling weakAs<T>() repeatedly in creatUI produces several weak_ptrs where there used to be several weakSelf() calls, so that costs nothing new. The delegate and dataSource fields should still accept a weak_ptr of the concrete type.

For tests, I want a paged load where the controller is destroyed before the response arrives, and I want to confirm that neither the success callback nor the error callback runs. A live controller should still show rows on success and finish the load on failure. The MyClub error path should still show the placeholder only when the load was current. It is also worth checking that the Add button, the pull-refresh header and footer, and the filter menu still reach the controller.